The processor's meter state is a loose set of public atomics and fields: peak holds, gain reduction, clip flags, the level history, its slot size and the resume time after a stop. The editor and the tests reach into them directly. These are being gathered behind one metering interface on the processor, so the editor display tests have to drive the meters the same way the audio thread does. The gain-reduction ballistics test and the history-while-stopped test must keep checking exactly what they check today.

Today the gain-reduction test binds a reference to `meterGainReductionDb` and stores 12 dB into it before each tick until the reduction stops. It ends by asserting that `gr.load()` is zero, which proves the editor took every reading. The history test pushes raw dB entries straight into `levelHistory` and then stores 1000 ms into `historyResumeTimeMs` to make the host look stopped. The processor no longer owns those members. Its metering now sits in a meters object that handles prepare, clearing, and marking a stop, which `reset()` now calls with the current time. The tests have to move to that object's calls.

For the gain-reduction test I write through `showBlock` with empty input and output blocks and the dB value, wrapped in a small lambda. That keeps the "audio thread writes before every tick" comment true at each call site. The final check reads `peaks().gainReductionDb` without taking it, so it still confirms the editor consumed the value and doesn't consume it itself. I considered keeping compatibility aliases on the processor, or giving the tests friend access to the internals. Both would let the tests pass while skipping the path the audio thread really uses, and that path is what this suite should exercise.

The history test needs more care. `writeHistory` takes input and output as linear gains, so the old dB values go through `dbToGain`. Gain reduction stays in dB. The sample count is `slotSamples()` so that each call completes exactly one slot, matching the one-entry-per-10 ms behaviour the processor tests pin down. The dB-to-gain-and-back round trip adds a tiny float error, which doesn't matter for a rendered plot. `noteStopped (1000.0)` replaces the direct store. The old `reset()` only set the resume time when it was still -1, through a compare-exchange. I still need to check that `noteStopped` takes effect right after a run of history writes, and doesn't ignore the call because some earlier stop time is still recorded. If it did, the test would scroll from the wrong clock.

The same switch is needed in the processor tests, which move to `takePeaks`, `inputClipped`, `history()` and `slotSamples()`, and in the editor benchmark rig. The assertions in this file keep their values: 7.6 dB after 50 ms, about 8.7 dB at the editor's own pace, the 0.3 s fall to `settled * e^-1`, and the left and right strip comparisons. Only the write and read entry points change.